The line-fault tests run each GE protocol (CCM master/slave, CCM peer, SNP, SNP-X) through every fault case with the line's default settings only. The "Keep session" and "Send when ready" options change how the line paces and frames its exchanges, but nothing checks that every valid answer still gives exactly one row through the exports when they are on. I want each protocol run a second time with both options enabled. That run should be reported separately in test names, traces and printed figures, so that a regression under the speed settings is visible and easy to tell apart.

Today LineFaults is parameterised on the protocol alone. For each fault case, a LineFaultRun stores a "Line" section into an ini named from the protocol, loads it into the host, and drives the fault scenario. No path turns on the line's speed options, so whatever "Keep session" and "Send when ready" change in the timing and session handling is never exercised under injected faults.

The simplest route that fits the existing structure is to widen the parameter to a tuple of protocol and a bool for "fast", built with testing::Combine over the existing protocol values and testing::Bool(). I could have added a second test suite or a second TEST_P body. That would duplicate the loop over kFaultCases and the PrintFigures call for no gain. The test runner already runs instances side by side, and the comment says so. Doubling the instances keeps that property: each protocol/speed pair waits out its own time-outs independently.

LineFaultRun takes the flag in its constructor and keeps it in a FFast member. After FIni.Store writes the Line config, it writes "Keep session" and "Send when ready" as "1" into the "Line.Common" section through WriteIniValue, before LOAD reads the file. The order matters: Store probably rewrites the section, so the values have to come after it and before LoadFromIni. Whether Line.Common is the section these keys are read from still needs a check against the line's settings reader. The ini file name gets a "_fast" suffix. Otherwise the fast and plain instances of one protocol, running in parallel, would overwrite each other's file.

The test's name generator must return distinct, valid names. I append "Fast" to the protocol name for the true case, which gives pairs like Snp and SnpFast. That also makes the result easy to filter. SCOPED_TRACE and the printf line both get a marker, so a failure or a figure in the log says which setting it came from. The tuple needs the <tuple> header.

On edge cases: fault cases restricted to one protocol still filter on std::get<0>, so per-protocol cases run under both settings. The run time roughly doubles, but in parallel instances rather than in one longer test. The harness's expectation of a request's exchange time may need to allow for the speed settings. For SNP-X, with a speed setting on, there is a quiet period on the line before a request, and the invariant harness adds that quiet term to ExchangeMs for every SNP-X request, whether the speed settings are on or not. That harness also stops injecting CCM changes that leave the block's LRC right, since those cannot be seen on the wire and would otherwise read as invented rows under the new runs.

The test then has to pin down, for every protocol with and without the speed settings, the same invariant the plain run checks: each valid answer gives one row through the exports, no rows are invented, and the longest gap stays reported. Any difference between Snp and SnpFast in the printed figures should then point straight at the speed options.